The GPIO setup for port D outputs and port G inputs is written as raw hex masks such as 0x5555u and ~0xFFFFu, with only comments to say what they mean. These should read as named register fields from the reference manual, so readers can check them without decoding bit patterns.

Today _GPIO_Init turns on the GPIOD clock and ORs 0x5555u into MODER and OSPEEDR. That sets field value 01 for pins 0 to 7, which is output mode in MODER and medium speed in OSPEEDR. It clears OTYPER bits 0–7 for push-pull. It then turns on the GPIOG clock and clears the low 16 bits of MODER and PUPDR, which gives inputs with no pull on PG0–PG7. The values are correct, but the only thing tying them to pins and modes is a trailing comment. The shared chip header now offers GPIO_PINS ranges and the GPIO_MODER_MODE, GPIO_OTYPER_OT, GPIO_OSPEEDR_OSPEED and GPIO_PUPDR families with _Msk variants. Other init code is already moving to them.

I'll name the pin range 0–7 once and use it on both ports. For port G I'll use the _Msk helpers, because clearing a field to zero is what selects input and no pull. The masks must come out bit-for-bit the same: 0x5555, 0xFF and 0xFFFF. A constexpr static_assert, or a host test comparing those values, would pin that down.